The test sources don't match the project's formatting rules. Some lines run past the column limit, some case labels share a line, and there are stray blank lines. Reformat them consistently so that running the formatter produces no churn and real edits stay readable in review. Behaviour must not change.

In GameTest, the loop header in gameTimeSince runs too long. It scans the output for "frametime: " from the given offset and stops at a line that has no newline yet. There is also a doubled blank line before the comment about which frame acts on a key, and trailing blank lines after screenshot. The other test files have the same kind of drift: a template header split across lines, compact switch cases in xmlEscape and mutate, and line calls that are wrapped by hand. The cause is probably that nobody has run the formatter over these files, not any logic fault.

I am only reflowing the code. In gameTimeSince I break the for header after the condition, keeping the init, the npos check and the step that searches from at + 1 exactly as they are. I am not rewriting the logic, since that would mix a behaviour change into a formatting pass. There is nothing new to test. The existing tests should pass unchanged, and a second run of the formatter should leave these files untouched.